The step that deletes page files left from an earlier, longer run reads every filename in the output folder as a number. A stray name with a very long digit run, or a sign or spaces, must not cause trouble. Only exact page files beyond the new count should go.

Today write_pages walks the output directory and runs sscanf with "page-%d.png" on each name. It then removes the file when the name equals page_file(n) and n is above pages. sscanf gives no defined result when the digits overflow an int, so a name like page- followed by many digits is a problem. %d also skips spaces and takes a sign, and a mismatch on the ".png" tail does not change the return count. The page_file comparison hides most of this, but the overflow happens before that check runs.

I will check the shape by hand instead. The name must be 11 to 15 characters, start with "page-", end with ".png", and hold only digits in between. That allows at most six digits, so std::stoi cannot overflow. Other names are skipped. I keep the old == page_file(n) check so that only names the writer itself would produce are removed. The lower bound means at least two digits, which probably matches page_file's padding; I still need to confirm that. A test should put names with signs, spaces, extra digits, leading zeros and another suffix next to real stale pages. It should check that only real pages above the count are removed.